After a device sync, the parametric EQ unit takes what it can from the device's filter table. It never sends back bands whose device record differs from what the unit would play. This includes values the sync had to clamp, and a unit that is set OUT. The device can then play something other than what the window shows. Once the link runs, the device should match the window.

Today SyncData reads the device's filter table into the bands and stops there. Band 0's bypass field can hold the unit's bypass, and the sync takes it as the unit's. ReadRecord now brings saved type and gain into their domains instead of only checking them, so a band's values can end up other than the device's. Nothing pushes those corrected values out. I'll add a CompleteSync override, as the pass filter, delay and strip units are getting. It compares each band's cParametricEQDriver::SentRecord with the device record and sends the bands that differ.

There are two edge cases. In the first, band 0's field holds the unit's bypass (non-zero outside GANG_BIT while band 0 isn't bypassed). I OR that bypass into the expected record so it doesn't count as a difference. If any band does differ, every band must go, because sending band 0 ends the device's bypass. In the second, the unit is OUT but the device doesn't say so. The unit is then sent as flat sections, which the records can't show, so every band goes. A missing table or no records does nothing. Tests should pin both cases and the single-band resend.